The PebbleManager test fixture sets `handler_` on the test thread and reads it from the embedded HTTP server's worker threads. The real ordering goes through the pebble ACME server, which the thread sanitizer cannot observe, so TSan builds report a data race on the handler. The fixture should share the handler between these threads in a way the sanitizer accepts, so sanitizer runs of the ACME tests come out clean.

Right now the pre-routing handler on `http_` calls `handler_` directly from httplib's worker threads. The helper that builds a `Manager` assigns `handler_` from the test thread after the server is already listening. In practice the assignment comes first, because pebble only sends a challenge request after the test has started issuance. But that happens-before edge runs through an outside process, through the network, so TSan sees an unsynchronized write and read of a `std::function` and flags it. The fix is to guard the member with a mutex. I'll add a `std::mutex handler_mu_` next to `handler_` and an accessor, `handler()`, that locks and returns a copy. The server callback will call that accessor. The assignment will take the same lock. I build the new handler via `m->Handler(...)` before taking the lock, so the lock only covers the move.

Returning a copy matters. Calling the function while holding the lock would make concurrent challenge requests wait on each other. It would also hold the lock for the whole length of the Manager's handler. A copy keeps the critical section down to a `std::function` copy. An atomic wrapper isn't a good fit for `std::function`, so a plain mutex is simplest. I'll add a comment explaining why the lock exists, since nothing visible in the code shows the race. The default 404 handler stays the initial value, and `<mutex>` needs including. The check is that the existing pebble tests pass under TSan without a race report.